Which circle-load calculation method is in use is currently asked of the results object, so it is bound up with cached stress results. The settlement cache is also discarded on every document revision, even when nothing it is computed from changes. The method should be a setting of its own, passed explicitly wherever tables, settlement and contours are computed. Settlement should be recomputed only when its actual inputs change.

Today `DocumentResults` carries the circle method, and callers read it with `state.results.circleMethod()`. `RectCircleResults` checks it there to decide whether to add the "円形荷重は旧版互換の計算方法による値です" note. `SettlementCache::Get` and the plan-lines cache invalidate on document pointer, whole-document revision and method. So an edit to anything in the document forces settlement to be recomputed. I want the method held on the state and render context as `circleMethod`, and passed into `BuildTableRows`, `RectCircleResults` and `results.Lattice(document, circles)`. The caches then key on a `SettlementKey` built from the soil and per-problem stress revisions, the unit system and the method. That is finer than a single revision, and both caches share one definition of "same inputs".

In this test file, the `ComputeDocumentSettlement` calls now take `state.circleMethod`, and `BuildTableRows` gets the method between results and settings. The assertions stay as they are: CSV rows must still match each column's slices in order, and an unreadable profile must still yield empty rows with notes. Other tests that call these functions need the same adjustment. A further test would probably be worth adding, one checking that an edit outside soil or stress leaves the computation count unchanged.